Saving a page's image, as the HDD-id export does, is not safe when the disk fills up. A bitmap that does not fit probably leaves a truncated or emptied file where the old one was, and the error does not say which file. An image should be written whole or not at all, with the old file kept intact, and any failure should name the file.

TViewImageList::SaveBitmap probably opens the target file directly and streams the bitmap into it. If so, the old bytes are gone as soon as the file is opened, and a short write leaves a partial bitmap behind. The related work on the script editor's save and export, on raw printing to a file port, and on CopyFileProgress all aims for the same behaviour: write beside the target and put the file in place only once it is complete. I want SaveBitmap to do that too, reusing whatever write-and-replace helper those paths share rather than building a second one. On a failed write the temporary file must be removed, and the error has to carry the target path so the message is useful. SaveBitmap still needs to return true when it succeeds, because callers such as the page export depend on that.

The test stores "old" in Img0.bmp, then calls SaveBitmap under a TFileSizeBound of 512 bytes, which is about half the bitmap. It checks that the failure text from FailureOf contains the path and that FileText still reads "old". After that it saves again without the bound and expects true and a file starting with "BM". Finally it checks that the folder holds exactly one entry, which pins down that no temporary file is left behind on either the failed or the successful save.